Save File (the control-table save action) is enabled the moment a device connects. Until the device's table has been read, the model's items may still hold another device's values of the same model, so a save could write wrong data. Save should stay off until the connected device's first refresh.

Right now the device actions follow only the described model. As soon as showDevice sees a model with a description, Save File comes on together with Factory Reset and Aux Backup/Restore. But the item values in the model are shared per model number and are only filled from this device by its first refresh. Until then a .ctd save could capture values left by an earlier device. So I keep two flags in the actions object: whether the model allows a save, and whether the shown device has been refreshed. showRefreshed feeds the second, and Save is on only when both hold. The flag has to drop on disconnect and when a new device connects, but showing the same device again after its refresh should keep Save on. The main window probably has to call showRefreshed around its refresh, and that call site still needs a look.

In this connection test, Factory Reset and the aux actions are still enabled straight after connecting, so they keep their immediate check. Save now needs a QTRY wait with the connect timeout until the refresh completes, and a comment says why. A unit test in the actions tests should pin down four things. An undescribed model never gets Save. A described one gets it only after a refresh. A repeated showDevice keeps it. An unrefresh or a showDevice(nullptr) turns it off. An end-to-end backup and restore test would also confirm that the saved file holds the right device's values.